When a set of sets is put to the grid, the pass that splits shared edges and handles touching pieces runs its full sweep even when the input is only a handful of straight lines, none of them lying along another. In those cases the pass changes nothing, so the sweep is wasted work on very common small inputs. I want small all-line inputs to be handled more cheaply. The results must stay exactly the same, including when one edge lies along another within a cell, in which case the edge still has to be split at the other edge's ends.

Today the pass builds a piece reference for every piece and sweeps over boxes. For each pair whose boxes come within a cell, it tests whether one piece lies along the other. For two lines, `lies_along` checks that both ends of b lie within a cell of a's chord, and `off_line` measures each distance. Among lines, the pass only acts on a pair that lies along each other both ways: two lines never touch, and only arcs are unified or kept apart. So a few lines with no such pair could be recognised as untouched without the sweep.

I plan to add a check for that case. It accepts at most a small number of pieces, all lines with finite boxes, and tries every pair. It applies the box test the sweep would use, in either order, because the sort may put either line first. It then applies the same lying-along test on the same ends and lengths. If anything falls outside that shape, or any pair lies along, the full pass runs. To keep the two tests identical, I want to move the chord distance into a helper, `off_chord`, with a wrapper, `chord_along`. Then `lies_along`, `off_line` and the new check all share one formula, and I avoid writing a second copy that could drift from the first.

The risk is that the quick check says "nothing to do" where the sweep would have split something. The test should therefore sit right on the decision. A square at x=100 is paired with a quadrilateral from another set whose left edge runs from y=20 to y=80, offset dx cells from the square's edge. Offsets within a cell (0, 0.5, -0.9, and exactly 1) must split the square into 6 pieces. Two of its vertices should then end at the grid-rounded x and at y=20 or y=80. Offsets of 1.5 or 2 in either direction must leave it at 4 pieces. The quadrilateral itself always stays at 4 pieces.

A regular polygon far away, in set b, sets the total piece count. Without it the total is 8. With 8 sides it is 16, which I take as exactly my limit. With 9 sides it is 17, which goes just past the limit and takes the full pass, so both paths are compared on the same geometry. The polygon is far off, so no other pair lies along another and the quick check can only be tripped by the square's edge. Negative offsets matter because they change which box sorts first, and that exercises the either-order rule.